Views of the open project go stale when a heading is dragged to a new place in the roll. The document announces each kind of change on its own signal, and some views only listen for inserts, removals and field edits. The ruler under the slider, for one, kept showing a heading's old mark after a move. Every view (the ruler, the Problems/sign-off panel, the outline) should follow every change to the tree or an element. Adding a new kind of change should not leave a view quietly out of date because it never subscribed to that signal.

Today TDocument emits a separate after-the-fact signal for each kind of change: NodeInserted, NodeRemoved, NodeMoved, ElementChanged, ElementReplaced and TreeReset. Each view picks the few it thinks it needs. A view that handles inserts and removals but not NodeMoved keeps stale state when a node is dragged. That is how the ruler kept its old heading mark. The bug is the shape of the interface, so fixing the ruler alone would leave the same trap for the next view or the next kind of change.

I'll collapse the after signals into one, Changed, which carries a small value describing the change. The value holds a kind (NodeAdded, NodeRemoved, NodeMoved, ElementFields, ElementReplaced, TreeReset), plus the node, parent, element, old element and a redraw flag. A Structural() helper lets views that only care about tree shape test one thing. The about-to signals stay as they are: the tree model's begin… calls and panels that drop nodes before they go need to prepare beforehand, and those don't merge as neatly. A single virtual listener interface was another option, but a Qt signal matches how views already connect, and the value type is easy to extend.

Some fields need care. For NodeRemoved the node may already be destroyed once the command keeps or drops it, so I leave Node null and pass only the former parent. For ElementReplaced, Old has to stay alive while the signal runs, and ReplaceElement only returns it afterwards. ElementFields carries the element and redraw flag; NotifyElementChanged has no node to give, so Node stays null there. NewProject and LoadProjectFile emit TreeReset with no pointers. The struct must be usable in a queued or registered signal by its qualified name, so the signal uses velmora::TDocumentChange.

Every connect to the old signals has to move to Changed: the tree model, ruler, sign-off panel, outline, preview, and the existing test that collects replaced elements. The test now filters on ElementReplaced and reads change.Old. A new test should build two headings, drag the second one up, and check that the ruler's section mark, the Problems panel's frame for it, and the outline row all update without a manual refresh.